When a show is closed or unbound, or a new copy name is held, the console changes the name it holds for its auto-saved copy whenever the lock gets to it. A copy already queued under the old name may still be waiting on a slow backup disk at that point. A name change must wait until every copy write to the name held has finished, and it must never hold up the message thread.

The session-end keeping (stop request, display gone, untaken text, the report of saves still left) is also tangled into the main window's component. It should sit apart so it can be tested on its own, with no change to what the operator sees.

Today holdCopyName calls copyName->reserve with a callback that shows a notice, and bindProjectFile calls copyName->releaseSoon when the show loses its file. Neither call knows anything about the saver. Copies are written on CProjectSaver::copyLane, and a copy to the held name can still be queued or blocked on its disk when a release or a new reserve runs. The name could then change underneath a write that was meant to go to it. The cause is that name changes and copy writes are ordered on two separate paths.

My plan is to have the lock hand back the change as a function instead of running it: reserveInTurn and releaseInTurn. A new changeCopyNameInTurn then decides when that function runs. If a name is held (getOwnNameHeld), I queue a job on copyLane for that file. It has no snapshot, and its writer just calls the change and returns ok, so it runs after every copy already queued to that name. If nothing is held, there is nothing to wait for, and I run the change on a detached thread, because the lock probably touches the disk. I considered calling saver.finishAll on the message thread before changing the name, but that would freeze the window on a slow disk. I still need to check that saver.save accepts a null snapshot together with a custom writer and does not create or rename a file for such a job. The reserve callback keeps its WeakReference and compares against own, so a late answer for a show that is already closed stays silent.

Next comes the session-end work. hasChangesToKeep, describeChanges, reportCopy, queueCopyToKeep, keepChangesInCopy, keepUntakenCodeText, saveForUnattendedQuit, saveWithoutWindow, describeSavesLeft, followSavesLeft and keepCopyOfferedAfterLaterSaves all depend only on the saver, the copy-name lock and a few facts about the show. I move them into a CSessionEnd held as sessionEnd. The component keeps only showAsItStands, which fills in a plain Show: file, copy owner, own copy name, current copy name, whether the engine is changed, the folder problem and any untaken code text found in the settings pages. It also carries makeCopy and takeCopyName. makeCopy has to keep the withoutWindow behaviour of the old saveWithoutWindow, so it takes a windowGone flag and sets withoutWindow around makeProjectSnapshot. autoSave asks sessionEnd.hasChangesToKeep with engine->isChanged(), so a show save held back by its disk still counts as a change to keep.

loadProject and CProjectFile::acceptProject switch to CProjectHeader::check, and makeProjectSnapshot to CProjectHeader::cookie and currentVersion. The rules stay as they were: a missing version is accepted, and text, NaN, infinity or a newer version is refused. The include of CKeptCopy goes, and thread comes in.

Callers elsewhere have to follow. The tests that called saveForUnattendedQuit and saveWithoutWindow change to getSessionEnd().keepAtStopRequest() and keepWithoutWindow(timeout), and compare against CSessionEnd::Kept::keptInCopy. Anything else that used the old UnattendedSave type, or CProjectFile::cookie, needs a look.

The existing copy tests should still pass unchanged in meaning: a copy is written only under a name this console holds, and on a slow backup disk it waits for its name. A new case should pin the ordering down. Slow the copy disk, queue a copy, then unbind the file, and check that the copy lands under the held name before the name is released. The session-end table could probably also gain a step where text is typed into a profile page, with a wait for the .txt file to land, so the untaken-text path is exercised end to end.